When a validation message quotes the offending value, the report's suffix names only the key, or the key plus the parent path for nested elements. The element itself is never named, so the bad parameter is hard to locate. The suffix should name both the key and the element.

In `describe`, a historical message that quotes the value gets " (in " plus the result of `owner(p)` appended, unless it already names the key. `owner` returns just `p.key` for a top-level element. For a nested element it returns "key/parent", with the leaf dropped. So the covariance test reads "... = inf (in probe)", and the suffix never says which element failed. The message text may mention it, but only if its template happens to. I want a fixed form: " (in key, element element)", using the full `p.element` path. Nested elements then show their whole path instead of a parent glued onto the key.

With that form, `owner` has no callers left, so I delete it rather than keep a half-overlapping helper. The branch for a message that already names the key stays as it is, and so does the standard-form fallback. The comment on `Problem` that documents the report forms needs the new suffix. The schema test expecting "(in probe)" must now expect "(in probe, element covariance)". A case with a nested element would pin down that the full slash path appears after "element".